A removal such as `xargs rm -rf <<EOF` reads its operands from an expanded here-document, and a `$VAR/` path in that body goes unchecked today. The command passes through untouched. It should be denied like other pipelines that pair a removal with an unprovable `$VAR/` path. Quoted-delimiter here-documents, and a here-document fed to some other statement, should stay untouched.

Right now resolve_posix_rm_variable_expansions_at_depth looks at unquoted here-document bodies only to collect command substitutions. The pipeline check walks the statements and sets group_hazard from holds_path_hazard on each statement's own lexed words. So a `$D/x` that sits only in a here-document body never counts as a hazard, even when that statement is the one running `xargs rm -rf`. While scanning heredocs, I plan to note the operator_start of each unquoted body for which contains_path_variable_prefix holds. Then in the statement loop I move a cursor over those sorted offsets, and any offset that falls inside [s.start, s.start + s.text.size()) marks that statement as reading a path variable.

I make this check before the removal_set skip so the cursor keeps moving. The flag then feeds group_hazard the same way holds_path_hazard does, and the existing kPipeline denial is reused. I have to check whether this works when the reading statement is itself the removal. Because of the early continue, that statement never reaches group_mentions or group_hazard. So I should also confirm how mentions_removal and the statement splitting treat `xargs rm` in the first test, probably as a non-removal statement that mentions a removal. Quoted heredocs are left out because their bodies are never expanded. Tests should pin three cases: the unquoted heredoc is denied, the quoted heredoc is unchanged, and a heredoc consumed by `cat` followed by a separate `xargs rm < list` is unchanged.